A new panafall's window is chosen from its stream id. The radio numbers pans across all its clients and reuses numbers, so a client's first pan can open in window 2 and leave the main window empty, or land in a window that already shows another pan. A new pan should take the first free window instead.

Today panadapterIndexFor is static. It turns the stream id into an index with lookups::streamToInt and gives no window at 4 or more. That index only counts the radio's numbering, which spans all its clients and gets reused, not the windows this client has. I'll make it a const member that takes the shared_ptr. If panadapterShowing finds a controller already showing this pan, it returns that one's panIndex. Otherwise it returns the first of the kPanadapters slots whose controller is missing or has no panafall, and none when all four are busy. panadapterFor follows the new signature.

Callers need care. panafallDeletedNotification should look the pan up with panViewFromPanafall, since by then the free-slot logic could hand back some other window. loadPanafallKVO's log uses the computed index and drops panIndexOf. adjustPanTabTitles should read each tab's pan from the window rather than from session->pans, because the list shifts once an earlier pan goes. A test should send pan 0x40000000 and then pan 0x40000002, and expect window 1, not window 2, to be made.